Reading a row with `leggiRiga` requires naming every column in advance, which is a problem when a caller just wants the whole row. Today an empty column list builds a SELECT with nothing between SELECT and FROM and returns no usable data. Passing no column names should return every column of the matching row, keyed by field name.

Right now `leggiRiga` brackets each name, joins them after SELECT, filters with `whereKey(modulo)`, and orders by [Modulo] when `modulo >= 1`. It then fills the map by position from `names`. With an empty `names`, the join is empty, so the SQL is malformed. Callers in the surrounding work, such as permission checks that read a whole declaration row before they write, probably want every column without listing them. I'll treat an empty list as meaning SELECT *, and take the keys from `query.record()` field names.

I'm not adding a separate function because the WHERE and ORDER logic stays in one place. The existing positional loop stays as it is. It does nothing when `names` is empty, so the two branches can't clash. Field names come back as the database spells them, not bracketed. A test should read a row with no names and check that every column is present under its real name, and that an explicit list still returns only the named columns.